A call's meter still sizes its allowances from the byte size of the file it is handed, so how much work a call may do depends on a number the caller passes in rather than on what the pages actually read. The meter tests make this plain: they pass sizes such as 0, 1000, 1 << 20 and 1 << 30 that mean nothing. A meter should be built with no file size at all. It should start from fixed base allowances, and the tests should hold across the suite against those bases.

Today every `mt::CallMeter` takes a file size, and sometimes a `Totals` of what was already spent. Its allowances come from `mt::allowance(budget, file_bytes)`. One other test file states the rule outright: "The allowances of an empty file are the bases", which is why tests there call `allowance(b, 0)`. In the meter tests the size is arbitrary. `run_call`, `ARecordingHoldsEachThingOnce` and most others pass 1000. The held-items tests pass `1 << 20`, `TheCallHoldsABoundedShareOfWhatItPaidFor` passes `1 << 30`, and `FontBytesRefusedLetThePageGoOn` passes 0. None of these numbers says anything about the document. They only move the allowance a little, so a test's expectations quietly depend on a size it never meant to model.

The meter is moving to a default constructor that starts from the bases. The `(allowances, spent)` form takes `mt::base_allowances()` where it used to take a file size. `mt::base_allowance(budget)` replaces `allowance(budget, size)` wherever a test needs the number. The comment in the extraction test now speaks of a call's pool that holds more once a page has read a large stream. My reading is that growth past the bases comes from what pages read and not from the file's length, but I still need to check how the meter fills that pool. I could keep a size parameter and just pass 0 everywhere. I won't: it would leave a knob that no longer means anything and invite callers to keep feeding it file sizes.

Most edits are mechanical. `CallMeter meter(N)` becomes `CallMeter meter`, and `make_unique<mt::CallMeter>(1000)` becomes `make_unique<mt::CallMeter>()`. `short_meter` and the second-run `exact` meter keep their `spent` and `used` totals but are built over `base_allowances()`. `short_meter`'s spent figure becomes `base_allowance(ParsedBytes) - 99`, which keeps its intent: only 99 parsed bytes are left. In `FontBytesRefusedLetThePageGoOn`, charging 1 and then the whole base must still be refused. The refused page must take exactly what was left, and `page.drawn` must equal `base_allowance(c.budget)`. Those figures only hold if the meter starts at the base, which the old size of 0 also gave, so that test's numbers should not move.

`PagesAtWorkDrawForAThingOnce` reads `meter.left(ParsedBytes)` and works with exact draws against it. The concurrent stream test sizes its drawing from `operators_of() * 2 / 5`. Both need the allowance to stay put while pages run. For them I scope a `tessera_test::PoolOnly` guard from a shared `pool_only.hpp` over the test body. I expect it to fix how the pool behaves so the figures stay deterministic, but I need to confirm exactly what it sets before relying on it. The third block of the same test installs its own table with `set_allowances_for_tests` before building the meter and clears it right after. That sequence must still work with a default-constructed meter, so the table is read at construction.

Elsewhere, helpers that took the document's `bytes().size()` to build a meter drop that lookup. That covers the font-widths fixture's `meter(left)` and `items_drawn`, which used to build a throwaway meter just to learn the allowance of `Items`. Both now start from the base figure, subtract `left`, and build the meter over `base_allowances()`.

The tests should pin down a few things. A fresh meter's `left(b)` equals `base_allowance(b)`. Exhausting a budget leaves zero. A meter built from the bases and a spent table leaves exactly the difference. The settle-and-inherit path still charges a once-per-call thing only once across runs.